Adding a department relies on a server-wide named lock. On a database cluster that lock does not cover every node, so two workstations can still number a new department with the same id. On a busy server, users also get a "please try again later" message. Adding should just work: if two saves clash over the id, the later one should quietly take the next free id, and the name check should still apply. Renaming a department should not silently overwrite a change another workstation saved in the meantime. It should also build the path from the parent's current name.

Right now `DepartStore::add` takes an `IdLock` first. It calls `get_lock` on a fixed name with `g_lockTimeout` seconds (10 unless `setLockTimeout` changes it) and throws `DbError(DepartTexts::busy())` when the lock is not granted. Inside a transaction it then checks the name, takes `coalesce(max(id), 0) + 1`, and inserts. `rename` opens a transaction and checks for a duplicate only when the name differs. It then rewrites the children's `department_bak` and updates its own row with a path built from the caller's `parentName`.

The lock is the weak point. A named lock lives on the server it was taken on, so two nodes of a cluster can both hand it out and both compute the same max+1. Even on a single server the lock only adds a wait and a "busy" message. The primary key already refuses a second row with the same id, so it can be the arbiter. I plan to drop `IdLock`, `setLockTimeout`, `g_lockTimeout` and `DepartTexts::busy`, and turn the body of `add` into a local `addOnce`. The public `add` catches `DbError` and retries when the error means the id was taken. That is either `isConflict()` (a cluster refusing the commit, probably) or `isDuplicateKey()` whose key is `PRIMARY`. A duplicate on any other key is a real error and is rethrown. A second try runs the whole of `addOnce` again, so the name check is repeated against what the other station just stored. I allow exactly one retry: on the second failure it rethrows rather than looping. I also rethrow when `DM->inTransaction()` is true, because an enclosing transaction has already lost its work and retrying inside it would hide that.

For `rename`, the right model is the row-editing path `DictStore::rename` is moving to. `RowEdit` is given the row's original value, a `Screen` that collects the new name, and a `Work.before` hook. The hook does its work only when the name column is actually being written. It does the duplicate count with the same level rules as before, and on a hit sets a flag and returns false. `Refused` together with that flag maps to `Result::Duplicate`, and `Cancelled` maps to `Result::Cancelled`. Otherwise the hook updates the children's paths. Instead of trusting a `parentName` that may have gone stale, it reads the parent's stored name (or `rootText()` for the top level) and puts `department_bak` into the written values. An optional `saved` out-parameter reports what ended up stored. The old `rename` overload keeps its signature so callers still compile: it builds a `Screen` returning the new name and ignores `parentName`.

If the name is unchanged, `RowEdit` presumably leaves the column out and nothing else is touched. That matches the old "no duplicate check when equal" behaviour, though the children's paths are no longer rewritten in that case. Whether `Result::Cancelled` already exists in the header needs a look, and it probably has to be added there. The header also has to lose `setLockTimeout` and `busy`, and any settings code or tests that set the timeout must change with it. Dialogs that want the conflict-aware behaviour should call the `Screen` overload.

Tests should cover several cases:
- Two adds racing on the same max+1: one gets the next id, neither fails.
- A retried add whose name was meanwhile taken returns `Duplicate`.
- An add inside an outer transaction rethrows instead of retrying.
- A duplicate-key error on a key other than `PRIMARY` is not retried.
- A rename after the parent was renamed elsewhere stores a path under the parent's current name.
- A rename to a name that would now collide returns `Duplicate` and changes nothing.